The window under-reports errors. With a 5 mm tool radius on an arc of radius 5, the program over-cuts, but the drop panel shows only "チェック: エラー 1 件" for the missing spindle start. Every real problem should be counted, so users trust the error total.

Today the StartRunsAndOpensTheReport test expects one error, the spindle never starting. The same program also runs a 5 mm radius over an arc of radius 5, and that over-cut is not counted. Check codes are plain strings, compared as text in findings and in settings.ignore. A misspelled or drifting name, like "overcuts" for the real one, drops a finding without any warning. That is probably why the over-cut goes missing, though I still need to confirm it. The equal-radius bound (tool radius equal to arc radius) also needs a look.

Rather than patch one string, I'm making the codes a checks::CheckCode enum with a name table. codeName gives the name, checkCodeOf parses it, and a typo parses to nothing. The window test should then expect "エラー 2 件". The checks tests should compare by codeName and build ignore lists from enum values. A round-trip test over allChecks should show that near-misses ("", "no_feed", "No-Feed", a trailing space) are rejected.